A failed serial-port open currently comes back as a bare null, so nobody can tell why it failed. A missing port, a port held by another program and settings the port refuses all look the same. Opening should report the kind of failure and the system error code, so the controller link can log a readable reason. The USB emulation tests need to follow the new open interface.

Today SerialPortOpener::Open returns a std::unique_ptr<SerialPort>, and every failure path returns nullptr. MemoryBus returns it for a held, open or absent slot alike. CommSerialPortOpener returns it whether CreateFileW fails or SetupComm, SetCommTimeouts or SetCommState refuses. ControllerLink therefore has nothing to write to its new DiagnosticLog. I am replacing the pointer with OpenedPort, which holds either the port or a SystemFailure with a kind and a system error. I prefer this to a separate GetLastError-style query: the reason then travels with the result and cannot go stale. MemoryBus now tells a held slot (kHeldByAnotherProgram) from a missing or non-present one (kAbsent). The Windows opener maps the CreateFileW error through FailureFromLastError and reports refused settings as kSettingsRefused. OpenedPort tests true or false, and callers take the port out with std::move(opened).Value().

In the USB emulation tests, nullptr comparisons become boolean checks. In the second-open test, holder.reset() no longer applies. I put the holder in an inner block so its destructor releases the port before the final Open, which must still succeed. A test for the Windows opener should fix that COM231 reports kAbsent with ERROR_FILE_NOT_FOUND.